Writing an ASCII scene script is slower than it should be on large scenes. Every statement the writer emits (requires, createNode, setAttr, connectAttr) is first assembled as a temporary string: each quoted name is copied into a new string with escapes, then joined with its neighbours, and array ranges are formatted through `std::to_string` and more concatenation. That is several heap allocations per line. I want the script written straight into the output blocks without these per-statement temporaries. The bytes written must stay exactly the same, including escaping of quotes, backslashes and line feeds and the `[first]` / `[first:last]` element ranges.

Today `quoted` takes a `std::string` and returns a new one: it opens with a double quote, walks the text adding a backslash before `"` and `\\`, writes a line feed as `\\n`, and closes the quote. Each writer callback then joins these results with `+`, building things like `"requires " + quoted(plugin) + ' ' + quoted(version) + ";\n"` before passing the whole line to `out_.text`. `numbers` goes further. It builds `array + "[" + std::to_string(first) + ":" + ... + "]"` for the plug, and for a single element it sends `array[first]` through `number`. On a big scene this means several short-lived allocations for every line, and that cost is the whole problem.

`out_` already accepts pieces: it has `text` and `character`, and the writer flushes it around plug-in data. So I don't need a finished line in memory. I can turn quoting into something that writes into the `TextBlocks` directly. The escaping loop should emit runs of plain text as `std::string_view` slices and only break a run at the three special characters. Writing one character at a time would work too, but slicing keeps the number of calls small for ordinary names with nothing to escape. I'll split it into an unquoted escaping step and a quoting wrapper around it. That lets the array-range case escape the array name and put the range inside the same pair of quotes. Once the escaping is separate, every callback becomes a sequence of `text`, `character` and quoting calls with no temporaries. Because `text` now takes a view, it needs to accept `std::string_view`, or something it converts to. I have to check that in `TextBlocks`.

For the element range I'll format into a small stack buffer with `std::to_chars`. A `uint32_t` takes at most ten digits, so the worst case is one bracket, ten digits, a colon, ten digits and a closing bracket: 23 bytes, and a 24-byte buffer holds it. A count of one gives `[first]` and more gives `[first:last]`, matching the old strings. `std::to_chars` needs `<charconv>`. I'll make sure it is included alongside the new `<string_view>` include. The range is not escaped, which is fine because it contains only digits and punctuation that the old code never escaped either.

The `count == 1` path needs care. It used to delegate to `number` with the composed plug. It will now go through the same range setAttr and the element loop, which writes a space and then the number. Output is only unchanged if `number` writes the value as a space followed by `numberText` and the same terminator the loop's tail writes. I need to read `number` and the end of `numbers` to confirm, because `number`'s body isn't something I'm changing.

Edge cases for escaping: empty text, a special character as the first or last byte, consecutive specials, and a string made only of specials. Some of them produce an empty run before an escape, and none may read past the end. The final `substr(run)` covers the tail, and `run` is never past `text.size()`, so the `substr` call is valid. `first + count - 1` wrapping for enormous ranges behaves as it did before, since the old code computed the same sum.

Tests should compare the full script byte for byte against the old output. The script should include names containing quotes, backslashes and line feeds, a node with and without a parent, a string value, plug-in data types, connections, and number arrays of one element, several elements, and more than eight elements (to keep the `\n\t\t` wrapping). They should also cover a large `first` value so the range formatting uses all ten digits.